The UnAce library built with the project cannot read ACE archives at all. Every archive operation ends with an "unsupported type" error, so users get nothing out of ACE files. It should decode ACE 1.0 and 2.0 archives: plain items, folders, multi-volume sets, encrypted items and the compression modes of 2.0. The program should be able to test them into memory and extract them to disk. Item names that would land outside the destination folder must be refused. Damaged headers and wrong passwords must be reported against the right item, and the run must finish cleanly.

Today the library built here opens an archive, checks for the ACE main header mark and answers ACE_ERROR_NO_DECODER without calling back. The decoder side turns any result other than ACE_OK into errUnsupportedType. The only test of the real library, TheLibraryBuiltHereLoadsAndCannotReadArchives, pins exactly that: no items and a single errUnsupportedType error. It also feeds damaged copies of entries.ace through the header walk. Once the library decodes, that test is wrong by design and has to go, and the tests need a new aim: real archives decode to the contents published with them.

For the library side, a run walks the blocks volume by volume and reports each item's start, data and CRC result. A damaged header ends with ACE_ERROR_DAMAGED. Per-item problems go to the error callback as ACE_ERROR_UNSAFE_NAME or ACE_ERROR_WRITE. On the decoder side, the static Error callback currently just cancels. It has to forward to a new ErrorCallback that names the item and maps the two codes to errInvalidFileName and errWritingFile. ExtractArchive has to report ACE_ERROR_DAMAGED as errBadFileHeader, and errUnsupportedType stays for everything else. The header comment of the test file also needs updating, since the library no longer lacks a decoder.

I check contents through a sidecar file per archive rather than hard-coding expected bytes. NAME.sums holds "crc32 size name" lines for the items whose md5 matched the published list. The parser reads the hex CRC and the size, then takes the rest of the line as the name, so names with spaces survive. I compute the CRC with zlib's crc32, which pulls zlib into the test includes. The test target probably needs to link it; that still needs a look.

A fixture class sets the 1252/850 code pages and loads the library fresh for each test. A shared Answer helper answers password requests with "1234" and accepts a next volume only when it exists. The main test loops over the ACE 1.0 and 2.0 samples with per-archive passwords (passwd.ace uses "pass"). For each one it checks every listed item's size, CRC and passed check. A second test extracts the three-volume set to files and compares 77 files on disk. A self-made archive must read its folder items and the DOS-coded name "nü.txt". locked.ace covers passwords in several ways:
- the password is asked for once, by the item's name;
- a wrong one fails only that item's check;
- a refusal yields errInvalidPassword, while open.txt still passes.

On passwd2.ace a wrong password must produce exactly one error, errCrcFailed for "passwd2.m4". The ACE 1.2 sample given the 2.0 password must fail its item without crashing.

The traversal samples are awkward. Their main header size misses the next block, so the walk may stop as a damaged header before the name check ever runs. I therefore accept either errInvalidFileName or errBadFileHeader. What must hold either way is that no regular file appears anywhere under a temporary root. The output folder sits eight levels deep, so ".." components still land inside that root. The fixed path the samples aim at must not exist afterwards. The same archives tested into memory must give the same error. out_of_bounds.ace, whose header reads past its block, must yield no items and at least one error.

Finally, the damaged-copy sweep widens from entries.ace to locked, onefile, Patch, zdir, dir2, the two password samples and out_of_bounds. Each copy, truncated or altered, is run through extraction to memory and ReadHeaders. The only requirement is that the run ends, with or without errors.